Paging back through a doctor's visit history gets slower the further back the page is. When loading a page that ends at an old date, the query walks the doctor's index from the newest visit and reads every newer visit before reaching the first row it keeps. The oldest page therefore costs about as much as reading the doctor's whole history. Each page should read only from its cutoff date onward. The query-plan checks should catch any history query that is not bounded this way, including on the oldest page, so the slowdown cannot come back unnoticed.

The history query in visitesMedecinAvant filters on MedecinCle and on a row-value comparison of the date's three numbers against (?, ?, ?). It orders by those numbers descending and applies a LIMIT. The plan check lists only which index each statement uses. Both "Visite_Medecin_Date" lines pass whether the engine seeks into the index at the cutoff or scans the doctor's whole range. The engine takes no index bound from a comparison of three values at once. In practice it seeks on MedecinCle and reads all newer rows before the comparison starts discarding them. Deep pages suffer most.

In the store, the fix I'm considering is a redundant comparison of the year alone, CAST(An AS INTEGER) <= ?, bound to the same year as the row-value comparison. It adds no meaning, but it gives the engine a single-column range on the index's next key. Rewriting the row comparison as an OR chain would also work, but it is uglier and the engine may still not bound it. With the year bound, reading still covers the rest of the cutoff year, which is acceptable. The binding order has to change to match the extra placeholder. The day-reread statement stays as it is.

The test file needs the plan check to demand the bound. I'll give each Lecture an optional pair. The first string identifies the statement; " < (" picks out the history statement and no other. The second string is a fragment that must appear in some plan line: "MedecinCle=? AND <expr><". That is how the engine reports a seek bounded on the key expression, and the exact wording still needs to be confirmed against real plan output. If the statement matches and no plan line contains that fragment, fautes reports that the read is not bounded and includes the plan text. Lectures with an empty pair skip the check.

Beyond the existing one-page case, I'll add the oldest page, cut off at 2006-02-01, with the same expectations. That pins down that the plan is bounded whatever the cutoff year is. Since the plan is chosen per statement, it should also show the seek even when the cutoff lies near the beginning of the data.